A reference value can carry control characters and Unicode separators, such as an escape, a bell, NEL, U+2028 or U+2029. Each reference should still read as one line, and the window's document should show exactly the same text as the list's RTF. These characters should appear as spaces in both; a tab should stay a tab. Nothing currently pins this agreement down, so the two outputs could drift apart.

The formatter writes each reference through a sink. The window builds its document with RichDocumentSink, and the list's RTF comes from the document bytes. A value such as an RIS title with an ESC colour sequence, a BEL, NEL and the line and paragraph separators could break a reference across lines. If the two paths clean such text differently, the window and the saved RTF would disagree. I want one test that covers both outputs. It formats a single RIS record with FormatEntries into a RichDocumentSink and checks the plain text exactly. It then reads the RTF back with ReadRtf and compares the two plain texts.

The expected line is "1. . Red [31m alert  a b c\td. . .\n". Each control other than the tab becomes one space, so ESC leaves "[31m" as ordinary text, and BEL followed by NEL gives two spaces. U+2028 and U+2029 become spaces, and the tab survives. I compare through RenderPlainText rather than whole rich documents, because formatting runs may probably differ between the two paths while the visible text must not. The test needs the headers for FormatEntries and RichDocumentSink included. Whether the sink path actually replaces these characters still needs a look.